Clip tags are passed around as plain strings. Every caller has to re-parse a clip's kind and holder index through helpers such as TagKind and TagHolderIndex. Callers should get a clip's kind and holder directly from its tag, with type checking, and no repeated parsing.

Today the two helpers here, ClipBytesOldestFirst and MustStayOldestFirst, walk the clip list by position. They take each tag as a std::string from clips::ClipTags().Tag(position). ClipBytesOldestFirst then decodes that string twice, with clips::TagKind and clips::TagHolderIndex, to ask Holders().HeldBytes for the size. The same decode pattern recurs in the history unload loops, the delete and save paths and the benchmark. Since Tag now returns clips::ClipId, I store the tag as that type and read tag.kind and tag.holder directly. This is simpler than keeping strings and adding conversions at each call site.

ClipHeld and StoredOnDisk receive the tag as before. They, along with history::LoadClip, UseClip and ClipTextHead, probably need to accept ClipId; that still needs a look. Where text is genuinely needed, such as file names in the save path, clips::TagText converts the tag. A test should pin down that byte counts and the stay flags come out the same, oldest first, as with the string path.